The message parser tests no longer match what users see now that the Telegram string tables are loaded. Several expectations still compare against bare keys such as "composerImagePreview", which only held while a lookup returned the key itself. Labels with placeholders, like the sticker emoji, the file name or a renamed group title, are never checked with their values filled in. The tests should assert the real localized text with its arguments. They should also confirm that the label shown for a photo, video, GIF or music file with no caption never lands in the edit field when the user edits that message.

The MediaKinds table pairs each fixture with an expected string. For photo, video, animation, sticker, document, audio, voice, location and venue, that string is the raw key name. That matched only because telegramText used to hand the key back unchanged. With real tables the parser produces translated text, so these rows need to compare against telegramText of the same key. Building the expectation through telegramText, instead of hardcoding a wording, keeps the test stable if the translation changes while still pinning the chosen key. The animated_emoji and checklist rows stay literal because their text comes from the content itself.

Keys with placeholders need their arguments too. For the sticker row I pass value1 as the fixture's emoji, "😀". For the document row I pass value1 as "report.pdf", which I take to be the file name in that fixture; that needs confirming against the fixture. Without the arguments, the expected string would keep an unfilled placeholder and the comparison would fail. The preview tests in the sibling file are moving the same way, filling value1 for the file name, sticker emoji and paid-message price.

The service_markers case needs a closer look. The group title carries markdown markers, and the test already checks that textEntities is empty. It should now also state that the title "**Club**" is inserted verbatim into tdMessageGroupNameChanged. That makes explicit that the markers are neither turned into bold nor stripped. I'll add a short comment saying so, since otherwise the literal asterisks look like a mistake.

The composer side matters because editableComposerText decides, by the bracket rule, whether the message text is a real caption or a parser-supplied label. Now that labels are real strings, a translation that drops the brackets would leak something like "Photo" into the edit field. The preview test in the other file checks that every non-literal, non-service label starts with '[' and ends with ']'. The one exception is the file label, which only has to contain ']' because the name follows it. On this side I want an end-to-end check. For the photo, video, animation and audio fixtures, with no caption, I assert that m.text is non-empty, which proves a label was set. Then I assert that editableComposerText returns an empty QString. SCOPED_TRACE and printing m.text make any failure easy to read.

The rich-text test also expects "composerImagePreview" for richTextIcon and needs the same switch to telegramText, which is why that test pulls in the telegram_text header.